Today every section read into memory from a container must start at an 8-byte aligned offset, or the read fails. Some sections are only read through the file, never mapped, and can sit at any offset. They should still load into memory, with the same bounds and memory-budget checks as mapped sections.

Right now `MappedFile::Map` does everything in one body. It checks that the range lies inside the file, checks the held-bytes budget against `kMaxHeldBytes`, rejects an offset that is not a multiple of 8, then copies the bytes into a word-aligned buffer. The alignment rule is needed only for sections whose structures are read as whole words. It blocks sections that the format reads through the file. Dropping the check from `Map` would loosen it for every caller. A flag parameter would hide the difference at each call site. So I want a second entry, `Hold`, that does the copy at any offset, and `Map` becomes range check, then alignment check, then `Hold`. The range check moves into a private `CheckRange`, so each path reports a past-the-end error with the same message.

The copy buffer is already word-aligned whatever the file offset is, so `Handle` keeps its guarantee. The comments should say the buffer is aligned, not the section. Order matters in `Map`: a range error should win over an alignment error, so the range check runs first. Running `CheckRange` twice on the mapped path is cheap. The container needs a reader built on `Hold`, called `GetCopyReader`. The fuzzer should call both readers on every section, and both must throw only file errors, including for empty and out-of-range sections.